Scripts that launch the simulator with a port file wait for the "listening on host:port" line on stdout and then read the port file to learn which port to connect to. The line is printed and flushed before the port file is written, so a script can see the line and find the file missing, which gives flaky failures. The port file should be fully in place before the listening line appears. Seeing the line should be enough to read the port. Some pure formatting tidying in the same sources is welcome too.

In main, after server.listen succeeds, the code prints "mml-sim listening on %s:%u" and flushes stdout. Only after that does it write the port to portFile. It writes to a ".tmp" sibling, closes it, and renames it into place. The rename means a reader never sees a half-written file, but the ordering is wrong. A harness that blocks on the stdout line and then opens the port file can get there before the rename happens. The fix is to move the printf/fflush pair below the port-file block, so the announcement comes after the rename and just before server.run().

I keep the temp-file-and-rename approach rather than writing portFile directly. The rename still matters for anyone who polls for the file instead of waiting on stdout. If writing or renaming fails, main already returns fail("cannot write ...") before anything is printed. A script then never sees a "listening" line for a server whose port file is missing, which is the behaviour I want. When no port file is requested, the only difference is that the portFile.empty() check now runs between listen and the print. I'll add a short comment saying the port file is in place before the line that scripts wait for, so nobody reorders it later.

I'm also reflowing a few spots to match the formatter settings now applied elsewhere: the nested conditional that picks which filename --port-file/--table/--transcript/--replay assigns, the BIG entry's action list, and the wrapped condition with the || at the start of the line. None of these change behaviour. A test should start the simulator with a port file, read stdout until the listening line, and then at once assert that the port file exists and holds the same port as the line.